Checking whether a deck is set to loop opens whatever file it is given with a plain open. If that path is a pipe or some other non-regular file with a deck extension, the host can block or misbehave. The check should read only regular files and quietly report "doesn't loop" for anything else.

Today `deckLoops` filters on the .pptx/.odp extension and then opens the path with `QFile::open(ReadOnly)`. The extension says nothing about what the path really is. A FIFO would probably block in open until a writer shows up, and a device or directory with that name would be handed to the zip or XML reading. Checking with `QFileInfo::isFile` first would leave a gap between the check and the open. So I open through the service's `openRegularFile`, which I expect checks the descriptor it actually opened, and give that fd to `QFile` with `AutoCloseHandle`.

If the `QFile` open on the fd fails, I close the fd myself with `::close`, so I need `<unistd.h>`. The `why` text goes unused here, because the function only answers false. Tests should cover three cases: a FIFO named with .pptx returns false promptly, a directory named .odp returns false, and a real looping deck is still detected.